Re-running a batch over a study whose project already exists replaces the whole folder. Anything the user saved beside the project, such as notes or exported tables in subfolders, is lost. A re-run should keep those files and still swap the project in as one step.

Today the batch run builds the new project in a separate `building` folder and then has `PutInPlace` exchange it with the study's folder. Whatever sat in the earlier folder goes with the earlier project. To keep the user's files without breaking the rule that a kill leaves one whole project or the other, I need them present in the built folder before the exchange. Copying would be slow for large files. Moving them out of the earlier folder would leave a window where a kill loses them. So I add a file-layer helper, `LinkTreeInto`. It recreates folders, hard-links files (falling back to `CopyFileTo` where links aren't possible), copies symlinks as links, and never touches the source.

Edge cases: `to` must not exist, so `create_directory` returning false counts as failure. Directory iteration errors must propagate. The batch caller skips the work folder, the lock and the journal, and anything the build already made. The test should check that a re-run keeps a top-level file and a nested file, and logs no error.